When the camera sits behind a network serial server, the baud search sends its probe frames while the TCP connection (or the RFC 2217 agreement) is still being made. Each frame then leaves late, at a rate the search has already moved past, so the search can miss the camera. The search should wait until the port can really carry data at the rate being tried.

Today the serial port interface only has isOpen(). A network port counts as open as soon as it starts connecting, so PONTimer1Timer treats it as usable, writes the probe, and the next tick moves to the next rate. I want a second notion on the base SerialPort: ready(), meaning open and taking data for the camera. Its default returns isOpen(), so local ports behave as before and need no change. I also want an onReady callback that a port which was not ready at once raises on the GUI thread. The network port overrides ready() to mean its Ready state.

I prefer a pull check plus a push signal over polling. A tick that finds the port not ready uses no rate and sends nothing. The ready signal then runs the waiting tick at once and restarts the search's timer from there. Link forwards onReady to its portReady hooks. MainWindow must clear onReady in its destructor, as it already clears the other callbacks.

Tests should check two things. First, a local port's ready() follows isOpen(). Second, no probe is written before onReady fires, and the probe index does not advance while the search waits. A failed connection should still be reported as a line error, and the next tick should move on to the next rate.